The schedule capture window cannot take part in the shared grid commands the other list windows use. Sorting by the selected columns, with the clear message when a period column is chosen, does not reach it. The same goes for the shared column-layout save and restore. The main window's schedule command also has no way to open it. A user should be able to sort the schedule rows by a fixed column and keep typing period values into the sorted rows. Choosing the schedule command should bring up the window, or bring the already open one to the front.

Today FrmPrograma exposes its grid and data control as public constant members, Grid1 and Data1. It loads and saves the grid layout by hand: it sets the layout file under rutaPrograma and the layout name, then calls LoadLayout or SaveLayout. It lays out the grid itself in resizeEvent. Because of this it does not fit the common list-window interface that FuncGrid works through. FuncGrid::OrdenaGrid needs a window that reports its grid and data control and applies a sort order. The entry-window registration has nothing for the schedule.

I'll make FrmPrograma also implement VentanaLista. The members become private grid_ and data_, reached through overriding Grid1() and Data1() accessors. Layout handling moves to FuncGrid::UbicaGrid, FuncGrid::GrabaGrid and FuncGrid::Reubicagrid, so this window behaves like the others. AplicaOrden sorts rsProgramaObra, rebinds Data1 to a recordset opened from it, and renews the clone. The clone must follow the rebind, or the period editing would probably look up rows in the wrong recordset. If rsProgramaObra is missing, it throws error 91.

The period columns carry no data field, so sorting on them must fall back to the existing "select one or more columns" message. I'll also add the mouse move and mouse up handlers to the event overrides, probably so the shared selection handling works. The header comment showing how the general-data dialog rebuilds period columns must switch to Grid1() calls, and so must any callers elsewhere that use the old member form. registraVentanasEntrada gets a FrmPrograma entry that gets or creates the form and shows it.

The tests must pin down several things. After a descending sort on the code column, Data1's recordset is no longer rsProgramaObra itself, and the first row is the expected concept. Typing a period value into a sorted row still updates the totals. Selecting only period columns produces the message box. Finally, the registered command opens the form visible as the active child, and a second call reuses the same window.